Today, reading the MinSysTray setting fails with a registry error when the value is stored as something other than text. A settings.ini can carry MinSysTray under its DWORD section, and that is enough to stop the activation or the settings dialog. A value of the wrong kind should read as the default instead. Expandable text should still read as its text.

Right now ReadSetting hands back the string when the stored value is text. When it is a DWORD, it throws framework::ERegistryException, and a test pins that down. The portable settings import writes whatever the [Settings_DWORD] section holds as DWORDs. So a hand-edited or exported settings.ini with MinSysTray=1 under that section leaves a REG_DWORD in the settings key. From then on every read throws. The activation dies, and so does the Settings command that would let the user fix the value. I want the read to accept only text: REG_SZ, and REG_EXPAND_SZ as its literal text. For any other type, such as DWORD or binary, it returns the default empty string. It must never throw. I leave the value in place rather than deleting or converting it. The settings dialog already stores the flag as text on OK, so saving once repairs the type.

I replace the old throwing test with a table of cases. A DWORD reads as "" and binary reads as "". Expandable text and plain text each read as "1". Each case rewrites MinSysTray in the same key before reading. A dialog-level test elsewhere covers the full path. It checks that the tray is off at first, that the checkbox shows unticked, and that OK stores REG_SZ. I still need to check any other callers of ReadSetting that might rely on the exception.